When a client is added while the client search box holds a query, the table and the search box can disagree. If the query would hide the new client, the new row is still shown and made current, but the query stays in the box. The box then no longer describes what the table shows. The box should always match the table. A query that would hide the new client should be cleared so that every client is listed. A query that matches the new client should stay in place, with only the matching rows shown.

Today, adding a client makes the new row the current row, ensures it is not hidden, and shows the client in the sidebar. The existing test already covers this for a "Cleo" query, where Bea Brook lands at row 1 and stays visible. As far as I can tell, the row is simply forced visible while the text in lineEdit_SearchQueryClient is left as it was. I still need to confirm what happens to the other rows in that case.

Forcing one row visible is the wrong fix because the box then describes a different set of rows than the table. Always clearing the search would be too blunt, since a user who searched "brook" and then added Bea Brook should keep that view. So the rule is: when the new client fails the current query, clear the query and show all clients; otherwise keep the query and its filtering. Clearing the text probably re-runs the filter through the text-changed handler. That must not lose the current row or the sidebar selection, so the ordering needs care. I also need to check that the match is case-insensitive and covers the last name, because "brook" should match Bea Brook.

In the test I'll add an expected-search-after column and a row for a query that matches the new client. It should check the box's text afterwards and the list of visible first names: all four (Ann, Bea, Bob, Cleo) when the query is cleared, and only Bea when it is kept.